Opening pool and settings files reports failure as -1, an errno value and an optional reason string that every caller must remember to ask for, copy and close by hand. Callers decide what went wrong by comparing errno values, and a failure path that misses a close can leak a descriptor. Opening should return either an owned descriptor or a typed error that carries its reason, so callers cannot drop either.

Right now OpenRegularFile returns a raw int, sets errno to EINVAL for "not a regular file", and fills an optional QString out-parameter. That is why each failure branch repeats some of the same save-errno, close, set-reason, restore-errno steps. TopicPool::open tests errno against ENOENT and against a cannotWrite list to pick its fallbacks, and readRegularFile closes by hand when QFile::open fails. I want the header to offer NotRegularFile returning an optional FileError of kind NotRegular, and OpenRegularFile returning FileResult<FileDescriptor>. SystemReason goes away and FileError::fromErrno replaces it. Because the descriptor owns the fd, each early return after open closes it without a manual close.

Callers have to change too. TopicPool keys on the Missing and Refused kinds, holds the descriptor itself, and opens QFile with DontCloseHandle so the fd is closed only once. ReadSettingsFile drops its problem out-parameter. A test should check that a directory, a fifo and a dangling symlink each give NotRegular with the right wording, that a missing path gives Missing, and that a read-only file falls back to read-only.